When the launcher downloads a mod, it wipes the folder under mods/ that has the mod's id and copies the new version in. If the disk fills up midway, or the launcher is killed, the player is left with a half-copied mod and the working old version is gone. It also deletes whatever folder happens to have that name, even one the player made, such as a folder with their own notes or a mod for another disc. An update should replace only the mod's own earlier install, and only once the new copy is complete.

Right now `install_mod` calls `fs::remove_all(dest)`, creates the parent directory, and runs `copy_mod_tree` straight into `dest`. It never looks at what `dest` is. The old contents are gone before a single byte of the new version is written. So a write failure reported by `copy_mod_tree` ends with an error message and a broken tree where a working mod used to be. There are two problems here: the install is not atomic, and it does not check who owns the folder it deletes.

For atomicity I want to build the new tree beside the old one under a temporary name in `at.mods`, then swap it in. `copy_mod_tree` should target `temporary_beside(dest, "new")`. If the copy fails, I delete the temporary and keep the existing "cannot write" message, still naming `dest`. If the copy succeeds and there was an old install, `exchange_paths` swaps the two, and the old version then sits under the temporary name, where I remove it. If there was no old folder, a plain `fs::rename` is enough. I call `remove_stale_temporaries(at.mods)` first so a temporary left by an earlier killed run doesn't pile up. A simpler idea is to rename the old folder aside, then copy into `dest`. That still leaves a moment with no usable mod and needs rollback code, so swapping a complete tree is cleaner.

For ownership, a folder at `dest` counts as the mod's own install only if it is a real directory (not a symlink), contains a regular `mod.txt`, and that file parses and lists one of the catalog entry's discs. That means `Fetch` has to carry `c.disc_ids` from the catalog entry, and `download` has to pass them along. If something is at `dest` that fails this check, the install logs that the path is not an install of this mod and leaves it alone. I use `symlink_status` so that a link pointing elsewhere is not followed and treated as ours.

Edge cases: a folder with no `mod.txt` at all, and a `mod.txt` whose `disc_id` names another disc, must both be refused. A missing destination is a fresh install. The existing zip test writes a stale file into `mods/pack` to show it is cleared. Under the new rule that folder has no `mod.txt`, so the install would now refuse it. That test needs a version-0.9 `mod.txt` for the same disc so it still counts as an earlier install.

The new test should pin down several things. With the write allowance cut to 1000 bytes and a 4000-byte payload, the job returns 1 and the log has the "No space left on device" line for `mods/m`. Both `mod.txt` and `a.bin` must still be byte-for-byte the version-1 files, and `mods` must hold exactly one entry, so no temporary is left behind. A retry with no limit must succeed, install the new bytes, and again leave one entry. Then, for both the `notes.txt` folder and the wrong-disc `mod.txt` folder, the download returns 1, logs the refusal line, and the player's single file survives untouched.

One thing still needs a look: how `exchange_paths` behaves on each platform. It must report errors through its string out-parameter so the failure branch can clean up `fresh` and log it.